The JPEG encoder drops any EXIF, XMP, ICC profile or IPTC data that the source picture carries, so re-saving a photo as JPEG loses its metadata and colour profile. Saved JPEGs should keep these blocks. The JFIF density should also come out sensible when the resolution is missing or odd.

Today JpegSettings holds only quality and the x and y dpi, so the encoder can write nothing but the JFIF header and the pixels. Decoders probably already collect these blocks into a PictureInfo, and at least one source now exposes it through Info(). The simplest route is to carry a whole PictureInfo inside the settings rather than add four separate buffers. The encoder then writes each non-empty block after the JFIF header in its usual segment: EXIF and XMP as APP1, the ICC profile split across APP2 ICC_PROFILE chunks, and IPTC as an APP13 Photoshop resource. A block too large for its segment is skipped rather than cut short. profileApplied has no meaning for writing, so the encoder ignores it.

The density needs the same care. A float dpi can be NaN, zero or huge, so JpegDotsPerInch falls back to 96 for a value that is not a number or is below 1, and caps at 65535 to fit the field. Callers still have to be checked so they fill blocks from the source's Info(). Tests should cover a round trip of each block, ICC chunking near the size limit, skipping an oversized EXIF, and the dpi edge values.